When a disc or a disc image carries CD-Text, the reader ignores it. Tracks show up only as "Track n", and the work file takes the album's artist or "Various" even when the disc names its own titles and performers. The disc's title and performer, each track's title and each track's performer should be read from the table of contents. This applies to CUE sheets too, whose TITLE and PERFORMER lines count as CD-Text. Accented names written in UTF-8 must come through intact. This saves users retyping information the disc already holds.

Right now `CdioDevice::contents` walks the table of contents and fills only `trackFrames` and `discFrames`. Nothing else about the disc reaches `CdContents`. The header now has a `CdText` member on `CdContents`, and the reader and the info command already use it, so the device has to fill it. libcdio hands over CD-Text through `cdio_get_cdtext`, and that text is owned by the open device. I can read it in the same call that reads the TOC, right after `discFrames` is set, using the `first` and `count` the loop already has. Track 0 gives the album title and performer, and tracks `first` through `first + count - 1` give one entry each.

The awkward part is encoding. libcdio reads CUE TITLE and PERFORMER lines as ISO-8859-1, so a sheet saved in UTF-8 comes back double-encoded: "Café" turns into two Latin-1 characters where the é was. I could try to guess the encoding in some general way. Instead I take a narrow, checkable rule. I decode what libcdio returns as UTF-8. If every character fits in Latin-1, and the Latin-1 bytes include at least one high byte and form valid UTF-8, I return those bytes. Otherwise I keep the text as read. Plain ASCII and genuine Latin-1 text stay untouched, and only text that is entirely such pairs gets undone. Each field is also trimmed of whitespace and control characters at both ends, because CD-Text from real drives can carry padding.

Edge cases come next. A null `cdtext_t` means no CD-Text, and the result stays empty. A field libcdio doesn't have comes back null and becomes an empty string. Each track list holds one entry per TOC track, blanks included, so entry i lines up with track i+1. If every field turns out blank, I return a default `CdText` so the lists are empty rather than full of blanks. That matches the header's promise of "none without CD-Text". Qt is already at hand for the UTF-8 check and the character categories, which saves me hand-rolling that logic.

The test helper has to write TITLE and PERFORMER lines into the CUE sheet. A device test should then pin down three cases: an image without text gives empty fields and empty lists; a titled image gives back exactly the titles and performers written, with blanks where tracks have none; and a UTF-8 sheet with accents and a non-Latin-1 letter such as "Ωmega" round-trips unchanged, with performer lists full of blanks when only titles are given.